Saving many rows at once in the embedded SQLite engine gets much slower than it should as the batch grows. A multi-row insert with a thousand rows of values takes time that grows with the square of its parameter count, not in line with it. Large batch saves, such as user rights and user companies, should cost time in proportion to their size. Every statement must bind and behave exactly as it does today.

Today EmbeddedResult hands the statement text to sqlite3_prepare_v2 unchanged, after setQuery and a UTF-8 conversion. The multi-row statements use numbered markers "?1", "?2", and so on. SQLite looks each numbered marker up in a list as long as the markers seen so far, so a long batch costs quadratic time at prepare. A plain "?" takes the next number, so when the markers run exactly 1, 2, 3… in order, writing each as a bare "?" numbers them the same way. The values then bind by index as before. Renumbering in the batch builder would fix only one caller. Rewriting the text just before prepare covers every statement, and setQuery still keeps the text as it was written, probably for error messages.

The rewrite has to be conservative. Single and double quotes are copied whole, so a "?" inside a literal or a quoted name is never touched. A doubled quote such as 'it''s' still works, as two literals side by side. An unterminated quote, a bare "?", or any marker out of sequence returns the text unchanged. Below 64 markers the lookups cost little, so short statements keep their own text. Comments and bracketed names are not skipped, which still needs a look. Tests should pin down an in-order batch at and just under 64 markers, out-of-order numbering, markers inside quotes, an unclosed quote, and that the values still bind.